The wizard window's controls still point at each other by name: a label names the control whose question it asks, and an up-down names the edit it steps. Every user has to look these names up again, and only in one direction. An edit cannot tell which label asks for it or which up-down steps it. I want the links made once, when the table is built, in both directions and whatever order the rows are written in. A click's action should be declared in the table and checked too. A bad table should be reported, not left to fail later.

Today a TControlDef carries `buddy` and `spinnerEdit` as plain names. The comment says they are resolved once every control exists. In practice that means whoever needs the partner looks the name up in the row span. ControlTableProblems walks the rows and reports names that are missing, misplaced or of the wrong kind. The lookup only goes one way. From Edit1 there is no cheap way to reach Label15 or UpDown1 short of scanning every row for one whose name string points back. Questions like "which edit does this spinner drive" or "what does a screen reader call this up-down" are then answered by repeated searches.

I am splitting "a row as it is written" from "a row as it is used". A TControlSpec holds the row plus the two names. TControlTable takes the specs, copies the rows into its own vector and links them with pointers: `buddy` and `label` between a label and its control, `spinnerEdit` and `spinner` between an up-down and its edit. It also collects the problems. Because the rows point into the table's own storage, the table must not be copied. So I delete the copy operations and keep the move, which leaves the vector's buffer, and the pointers into it, where they are.

I could keep the names and build a name-to-row map on demand, but that brings back the lookups I want gone and still gives no reverse link. I could also make TControlDef itself hold pointers written by hand in the constant table, but then the definition depends on row order and on addresses it cannot know at compile time. Linking after every row exists removes both problems. The test proves it by reversing FormControlSpecs before building the table and checking the same links.

Linking adds failure modes. Two labels can claim the same control, and the reverse link has room for only one. That must be reported as "Label17.buddy Edit1: named by Label15 already", naming the first claimant. A row copied out of the built table still carries pointers into the original. ControlTableProblems on such copies must say "Label15.buddy: a row of another table" rather than accept a link that is not of this table. The new `click` action needs kind checks too. Forward belongs only to a push button, so a label with it gets "only a push button does that". GreyCaption belongs only to a check box, so a button with it gets "only a check box greys its caption".

The form definition's helpers such as Label, Tells and Shows have to return specs instead of rows. Anything that copied or edited FormControls by name needs rework, probably starting with the wizard core's test that drops a row and expects the core to stop. That test should now build its table from edited specs. It can also check that a missing button is named by what it does, since buttons will be found by their action. The test helpers here change to match: Row and With build specs, and Changed edits `spec.row`.

The tests should pin down several things. The window's own table must come out with no problems. The links must hold both ways after a reversal. SpinnerEditOf must return the edit for both the up-down and the edit itself, and nothing for Edit4, which has no spinner. AccessibleNameOf must give UpDown1 the accessible name of its edit, and StartPositionOf(UpDown1) must be 6. The three new bad tables and the foreign-row case round this out.